The hostile-server test helper declares its enumerators in a different style from the rest of the project. Target, Mangle and the RPC Header enum use bare names such as None, Drip and Call, but the project's convention is k-prefixed enumerator names. The mismatch makes the code harder to read consistently, and a bare None or Call can collide with macros that some system headers define. We want every enumerator in these enums named to the project convention, with the server, the header decoder and the test table updated to match. Behaviour must not change, and the names in the control file must stay the same.

Today the hostile namespace declares Target, which names the call whose reply gets mangled, with None, GetPort, CreateLink, Write, Read, Clear and DestroyLink. Mangle has nineteen values, from None through Drop, each but None with a comment describing what the server sends. Case defaults both of its fields to the None values. Each enum is scoped, but the enumerators do not follow the k-prefix style used elsewhere. The RPC header decoder has the same problem: its Header enum uses Call, NotACall, RpcMismatch, BadCredentials and BadVerifier. Names like None and Call also sit close to macros that X11 and some RPC headers can define, which is a real hazard next to the rpc/xdr includes.

I'll rename each enumerator by adding a k prefix and leave everything else alone. The order, and therefore the underlying values, stays the same, and so do the comments describing each mangle. Case's defaults become kNone. I considered changing the string names as well, but those are what the standalone server's control file reads, such as "read big_reply". They belong to an external format, so the maps in Targets() and Mangles() keep their keys and only their values change.

Every use has to follow the new names. That means TargetOf's switch and its portmapper branch, the switch over c.mangle in Server::Answer, DecodeHeader's returns, and the kCases table of HostileCase entries in the test. Anything else that compares against these enumerators probably needs a look too. Since the enums are scoped, any use I miss fails to compile rather than silently resolving to something else. That makes a clean build the main check.

No new test is needed. The existing hostile cases should still pass with the same expected VISA statuses, for example ReadBigReply giving VI_ERROR_IO and CloseDrip giving VI_SUCCESS. If a test parses the control-file names through Mangles() and Targets(), it would confirm that "none", "drip" and the rest still map to the matching renamed enumerators.